There is no way to handle the delivery-note print templates from the command line. Today they can only be seen and changed in the "自定义打印模板" window. An administrator cannot list the templates in a database, save one's layout to a file, load a layout from a file into a named template, or check a file before using it. That makes backups, moving layouts between installations and scripted setup a manual job in the GUI. shdctl should offer this as a `template` command with list, export, import and validate. It should keep the tool's exit-status rules: 0 done, 1 the work failed, 2 bad usage or bad input. Importing a file that is not a template must change nothing.

Right now shdctl's main loop finds one command word. For a few commands (note, backup, restore, compact, check) it gathers the following arguments into params, and then it dispatches: init, import and the rest. Nothing reaches the treportfile table, so templates are only reachable through the print-template windows. Those windows are being registered in the window catalogue, and new databases are being seeded with delivered templates. A command-line counterpart fits alongside that.

I don't want the tool to build its own SQL or read the layout format itself. I'll route everything through shd::report::TemplateStore: list with Order::ById, findByName, exportFile, importFile, and the static validate that reads bytes the way the report engine does. The CLI and the window then agree on what a valid template is and how it is stored. I still need to check that these signatures match what I call. Validate takes no database, so "template validate FILE" won't resolve a home or open a database. That lets someone check a file on a machine without an installation.

Sub-commands need their own argument shape, so main gets a separate list, rest. Once the command is "template", every later argument goes there, even ones that start with '-'. The --home check still comes first in the loop, so --home after the sub-command is still honoured. "help template" prints a template-specific help text. That text contains Chinese window and field names, so it is printed with fromUtf8. I'm also switching the general help output to fromUtf8, probably because the usage text may carry non-ASCII too.

Exit codes follow the stated rule. A missing or extra argument, an unknown sub-command, an unreadable input file, a file that fails validation, or a NAME with no matching template all return 2. A database that won't open, a list query that fails, or an export or import that fails in the store return 1. For import, I read the file and validate it myself before calling importFile. That way a bad file is reported as bad input with the reason and never touches the row, whatever importFile does internally. Export reports the path it actually wrote, because the store adds .rmf when FILE has no extension.

List prints one tab-separated line per template: the id, the trimmed name, √ or - for the default, the bill kind or - when it is blank, and the last change date. It appends "(empty)" for a template that has no layout yet, so a script can cut fields out of it. Names are trimmed on output. findByName gets the name as typed, and I need to check whether it trims or compares exactly against padded stored names.

Tests should pin down several things. Validate accepts a real template and rejects junk with exit 2. Import of a junk file exits 2 and leaves the stored layout byte-identical. Export followed by import round-trips the layout. Export to a FILE without extension writes FILE.rmf. An unknown name exits 2. The list output of a freshly seeded database shows the delivered templates in id order with the right default mark. Bare "template" and wrong argument counts print the template help to stderr and exit 2.